The registration look-up table stores its cached airline and type rows in a container chosen only so that rows stay in place as it grows. No caller needs that, and the cost is extra per-row allocation and worse locality on a hot path. Rows should be stored contiguously, with the contract stated plainly.

RegistrationRows caches the airline and type of each registration met in a file. It uses an open-addressed slot vector of row numbers, a vector of registration views, and a std::deque<Row> whose comment says rows stay in place while the table grows. The deque exists only to keep handed-out Row references stable across insertions. Files repeat the same few aircraft thousands of times, so look-ups are hot, and the deque's chunked storage costs more than a plain vector. I probably do not need the stability if every caller uses a returned row before its next look-up. I still have to check each call site of the look-up for a row reference kept past a later call.

I am switching rows_ to std::vector<Row> and dropping the deque include. I am also writing the real guarantee on the class: a row given is valid until the next look-up. That is cheaper than reserving capacity or returning indices. A test should look up more distinct registrations than the initial capacity, enough to force the vector to reallocate, then look each one up again. Each must still return the right airline and type.